When a caption list is cleared and then refilled, the new captions arrive a few at a time, and each paint trims the spare labels down to a small fixed floor. That throws away labels that were just parked, so later captions have to build new ones. Labels from the previous list should stay available until the new list has filled back up.

Right now clear() parks every held entry's label into FSpare, and TrimSpares then cuts FSpare down to max(64, FHeld.size() / 4). Just after a clear, FHeld is small and still growing, so that bound drops to 64 and the spares parked from a large visible set get freed. A paint or two later the new entries need labels again and must allocate them. I will have clear() record how many labels were held, capped by kMaxRefill, as a refill target. TrimSpares then keeps at least the remaining shortfall between FHeld.size() and that target. I want a target that runs out on its own, not a larger fixed floor. Raising the floor would also keep the big spare pools left after someone asks for every caption, and those should still be freed.

Once FHeld reaches the target, the shortfall is zero and I reset FRefill so it stops counting. clearAll() frees everything, so it resets FRefill too. A test should clear a list with many held entries, add back a few captions per paint, and check that spares are not recreated until the held count reaches the old count or the cap. After that, trimming should return to the usual bound.